When a monitoring tool's path checks out as present, ToolThere still passes Online's status into the file check, so that check can alter the status even though the wait goes on. A tool that is there should leave Online's status exactly as it was. Only a missing tool should end the wait with the status cleared.

Right now ToolThere hands the caller's CKestrelStatus straight to CheckToolFile. When the result is FileCheck::kThere it returns true, but whatever CheckToolFile wrote into the status while checking probably stays there. So a successful check can leave Online's status different from what it was before the loop, which is wrong. When the check fails, the status is cleared anyway, so anything written into it on that path doesn't matter. The simplest fix is to give CheckToolFile a local, throwaway status and leave the caller's alone unless the check fails, in which case I keep the existing status.Clear(). I'd rather not snapshot and restore the caller's status, because that needs copy semantics I haven't checked.

I should confirm that CheckToolFile doesn't report the missing Note only through the status it is given. If it did, that report would now go into the discarded local status. I'll also update the comment on ToolThere to say a tool that is there leaves the status unchanged. A test should set up a non-empty status, call ToolThere with an existing path, and check that the status is unchanged. With a missing path, the status should come back cleared and the call should return false.